Once the parameters editor saves, the acquisitions module keeps working from the acq_parameter values it read at start-up, so a site's changed settings have no effect until restart. The module needs a way to re-read those settings on demand, using the start-up rules. If that re-read fails, the copy it already holds must stay as it is.

Today LoadParameters fills the whole AcqDbGlobal::Parameters from acq_parameter. That struct also carries the matham money precision and the item and pw_column shapes. Those are read alongside it at start-up, and a reload has no business resetting them. A reload should start only the acq_parameter fields from their defaults. So I split the struct: the fields of the single row go into a base, SiteParameters, and Parameters derives from it and adds decimal_digits, the barcode fields and the rest. LoadParameters then takes the base. Start-up still passes the full Parameters, which binds to that base reference.

ReloadParameters loads into a fresh local SiteParameters, defaults included, so a table with no row or several rows gives the defaults, as at start-up. Only on kDbOk does it assign through a base-class cast onto Globals().params. On failure it calls HandleDbError, returns false and leaves the copy untouched. A test should change the row, reload, and check that the new values arrive while decimal_digits stays put. It should also check that a failed load keeps the old values.